Several source lines in the PDB page-writing code run past the project's column limit. There are two long "pagina vol" error throws in build_page and a one-line loop in _index_page that fills index entries. The same problem appears in the editor, the paginator and the read tests. I want these sources reformatted to fit the line-length rule so the formatter check stays clean and diffs stay readable. Behaviour, error messages and output bytes must not change.

In build_page, the two PdbError throws are too long. One reports too many rows for MAX_PAGE_ROWS. The other reports heap plus index bytes that do not fit in PAGE. Both build their message with fmt::format on an overlong line. In _index_page, the loop that writes EMPTY_INDEX_ENTRY into each of the INDEX_ENTRIES slots sits on one line with its body. I am only re-wrapping these lines the way the formatter would. The throws break after the opening parenthesis of PdbError, with the format call on its own indented line. The loop body moves to the next line. I leave the message text, the arguments, the offsets (HDR + 20 + 4 * i) and the conditions untouched. A rewording or refactor here would mix a behaviour change into what should be a pure whitespace change.

The sibling sources get the same treatment. That includes the editor's one-line from_file and save bodies, the paginator's short predicates, and a few long test lines. Probably the whole tree is being run through the formatter in one pass. No test is needed beyond the existing suite passing unchanged. The throws and the index-page fill behave exactly as before, so any current tests of the "pagina vol" errors and the index-page layout should still pass as they are.